Building a simple text label in the panels takes the same four or five lines every time. Each one creates a QLabel, gives it an object name, sets a ChatFont, and often applies the secondary ink colour or word wrap. Message lines need a separate call just to name them. Panels such as the password view should build a named, styled label in one statement. Then the panels stay consistent, shorter and easier to read.

Right now PasswordView builds its hint by hand. It creates a QLabel, names it "hint", sets ChatFont::footnote() and calls ChatColor::keepSecondary. Then it makes m_info and m_error through PanelParts::messageLine and names each one with setObjectName afterwards. The other panels do the same: InvitePanel, ProfileView, BlockedList and NewChat repeat that pattern, sometimes adding setWordWrap or setTextFormat(Qt::PlainText). I want PanelParts to offer a label builder that takes the text, object name, font, parent and an ink choice (Normal or Secondary), plus an optional wrap flag. messageLine should also take the object name directly. Then the secondary-colour call lives inside PanelParts, and the ChatColor include can go from these panels.

The risk is losing behaviour that the old inline code set. The builder has to apply the font and the secondary ink exactly as keepSecondary did. Several removed blocks set PlainText, so the builder probably should too. I should check that this doesn't change the hint, which never set a text format. An empty name, as for InvitePanel's "about" text, should leave the object name unset. Tests that look up "hint", "info" and "error" by object name should keep passing. It is worth asserting that the hint keeps the footnote font and the secondary palette.